Every check routine in the calculator port describes its rejections in its own way. Factoring one number uses its own rejection type with a reset enum naming text1. The range factoring, primes and divisor checks each have their own as well. That makes it hard to say uniformly what a rejected input does to the page: which box appears, whether fields are emptied or rewritten, where focus goes, and whether the result pane is cleared. The aim is for all checks to report rejections in one common shape, so the page behaviour is described and tested the same way everywhere.

Today FactorOneCheck and FactorLargeCheck return either a FactorOneInput or a FactorOneRejection. The rejection holds an optional message and a FactorOneReset value, which is one of Silent, EmptyText1AndPane or Text1ToLargest. The input carries text1 and a text1_rewritten flag. Each enum value packs several page effects into one name. EmptyText1AndPane means the field is cleared, focus returns to it, and the pane is emptied. Text1ToLargest means the field is rewritten to the largest allowed number. The range and primes checks have parallel enums such as KeepFields, EmptyFieldsAndPane, ClearAll, RaiseUpper and OverLimit. The primes check even returns a struct with two optionals in place of a variant.

I want a single Rejection that is shared by all of them. It holds the optional message, a FieldEffect (None, EmptyAll, RewriteFirst, RewriteLast), the replacement text, a FocusAfter (Stays, First) and an empty_pane flag. I could keep per-command enums and map each of them in the page layer, but then each mapping is a separate place where behaviour can drift. Spelling out the effects as fields makes them directly comparable across commands. Designated initialisers keep each construction readable, and a default-constructed Rejection{} is the silent case: no message and FieldEffect::None. That matches FactorLargeCheck on empty text.

In this file the tests switch to std::get_if<Rejection>. The over-limit case now expects RewriteFirst with the text "79228162514264337593543950335", which should be kLargestInput, in place of the vague Text1ToLargest. The cannot-factor cases expect EmptyAll with focus on First and empty_pane set. The empty-text case expects no message and no field effect. The Command19 test reads input->rewritten and input->text, since I am also dropping the text1 naming from FactorOneInput. The field is just "the text" now, and FactorOneRun appends input.text.

Everything else has to follow the same shape. FactorRangeCheck's over-limit rejection becomes None with focus Stays and the pane kept, and its bad input becomes EmptyAll. PrimesCheck becomes a variant of PrimesBounds or Rejection. Its tests need a local Reset enum just for naming cases. RaiseUpper maps to RewriteLast with the upper text and focus Stays. The page code that consumed the old enums probably needs a look to apply the new fields generically. In the divisors test I will rename the Checked helper to Accepted, so it reads clearly next to the shared vocabulary.